The centrality options in this procedure do nothing today. A user can ask for degree, eigenvector, closeness, betweenness, hub, authority, influence, clustering coefficient or PageRank, and the run finishes without computing any of them. The places where that work should happen hold only comments. The centrality measures should be calculated on the graph the procedure builds, and they should respect a node subset when one is given. The BY_CLUSTER form is not supported in this build, so it should stop with a clear error. Silently producing nothing misleads users.

Right now `NodrixInfo_Setup` builds the graph, the layout, the shortest-path objects and the others. Where centrality belongs there is only a comment saying the centrality, eigenvector and reach objects are made there. `NodrixInfo_AlgoGraph` is the same: one comment covers k-core, centrality and communities, and no centrality call is ever made. The centrality flags on `NodrixInfo` get parsed, but nothing acts on them. So there is never a `centr` object and never a calculation.

I want a single predicate that answers "is any centrality measure requested". It should OR `centrDegree`, `centrEigen`, `centrClose`, `centrBetween`, `centrHub`, `centrAuth`, `centrInfluence`, `centrClustering` and `centrPageRank`. Both setup and the algorithm step need the same test. Writing that long condition twice invites drift, so I'll add `NodrixInfo_AnyCentrality` next to `NodrixInfo_CommunityOnly`.

In setup, `QVGR_GraphCentr_Create` needs a node count and a link count. The node count comes from `linksInput->nodeCount` when that input exists and is positive, and 0 otherwise. The link count comes from the full graph if there is one, then from the thin graph, and 0 if neither exists. The `withWork` argument is false only when cluster ids exist and `centrByCluster` is set. A failed status goes through `EngineFail`, the same as the other engine objects. The step numbering in the comments shifts, so centrality becomes step 2 and shortest paths become step 3.

In `NodrixInfo_AlgoGraph`, I put centrality at step 7, between k-core and communities. The BY_CLUSTER path would call the decomposition entry point `QVGR_GraphCentr_CalcCentralityDecomp2`, and that is still not implemented. I could call it and pass its status to `EngineFail`. I prefer to refuse up front: print `NodrixMessages[16]`, then an explicit "not available in this build" message, then return `NODRX_RC_ERROR`. That tells the user plainly what is missing, instead of reporting an opaque engine failure.

For node subsets, `nodeSubset` carries `centrCount` and `centrNodes`. I treat the subset as active only when the count is positive and the pointer is non-null. Otherwise I pass -1 and nullptr, which probably means "all nodes" to the engine. When a subset is active, I print a caveat for each measure it affects. Message 82 covers betweenness. Message 83 covers hub, authority and eigenvector. Message 84 covers closeness on a directed graph. Message 85 covers `closeNoPath` equal to 1. The subset struct type comes from `ndxread.h`, so that include has to be added. The function's existing `status` variable is reused for the calc call, followed by a time mark like the other steps.

Other work has to go with this. The old stub declarations and definitions for create, reset, free, calc and parms defaults returned not-implemented, and all the getters returned nullptr. Those give way to the real API reached through `api->centrApi`, and only the decomposition stub stays. I still need to check that teardown frees `info->centr` and that the reporting code reads the getters. Tests should check that a degree-only request creates the object and runs the calc with count -1 and nullptr. They should check that a subset passes its count and nodes and emits exactly the matching caveats. BY_CLUSTER should return `NODRX_RC_ERROR` with the message. A failed create should surface through `EngineFail`. With no centrality flags set, no object should be created at all.